Every child control kind (button, transparent label, edit box) carries its own near-identical copies of the same four glue functions for its operation table. These are creation from stored data, property-changed notification, saving stored data, and reading a property. The copies differ only in the unit type they cast to. That makes each new control kind tedious to add and easy to get subtly wrong, for example by forgetting the null checks or the zeroing of the result. I want these generic operations written once and shared by all child unit kinds. Each kind should keep only the operations that really differ.

Today the button file defines CreateButton, ButtonPropertyChanged, ButtonStoredData and ButtonGetProperty, and kButtonOperations points at them. The label and edit box files have the same shape. CreateButton forwards to CreateUnitFromStoredData<ButtonUnit> with a lambda calling Make. ButtonPropertyChanged zeroes *result when it is given, returns 0 if unit or value is null, and otherwise calls PropertyChanged. The stored-data and get-property wrappers are one-liners through AsButton. The only real per-kind variation is the type.

I'll put function templates next to CreateUnitFromStoredData: CreateChildUnit<U>, ChildPropertyChanged<U>, ChildStoredData<U> and ChildGetProperty<U>. Each has exactly the signature of CreateUnitFn, PropertyChangedFn, GetStoredDataFn and GetPropertyFn, so that UnitOperationEntry<...> can take their instantiations directly. A base class with virtual PropertyChanged and GetProperty would also work, but it would change the unit class hierarchy for a purely table-level duplication. Templates keep the operation tables as plain function-pointer rows and need no change to the unit classes. The bodies must copy the old behaviour exactly: the same null checks, the same zeroing of *result before the early return, and a static_cast to U*.

The edit box keeps its own EditBoxStoredData, because it puts the typed text into the data before saving. So only its create, property-changed and get-property entries switch over. AsEditBox stays, since EditBoxStoredData and EditBoxWantsKey still use it. The label's AsLabel helper becomes unused and goes. The button keeps AsButton for ButtonIsDefault. ConvertTextsOf and the kind-specific entries stay untouched. A test should check that each table's entries still create a unit from stored data and round-trip it. It should also check that property-changed with a null value returns 0 and leaves *result at 0.